The main Orvik window has no record of which program it is. Nothing carries its title, version, copyright or company, so an About box has nothing to show and a check for newer versions has no version to compare against. The main window should carry this identity: product "Orvik", version 0.0.0.11, the HarkonData copyright for 2005, and Linux as the platform. That lets the About box and the version check work.

Right now TForm1::CreateComponents builds the non-visual pieces the form owns, the two TSMPfile objects among them, but it creates no about or program-identity component. The header also has no member for one. I'll add two components owned by the form, TAlderAbout and TProgId, with matching pointer members and forward declarations in the header. The version and copyright go in this file's anonymous namespace next to kCaptionSuffix, so both components get them from one place and can't drift apart. ProgId gets SetAutoVersion(false) so the version I set explicitly is the one it reports. I'm not relying on deriving a version, which probably wouldn't give a useful answer here. TAlderAbout needs Loaded() called after its setters, much as it would once its properties are streamed in.

TProgId will probably read or write registry state. So the test main should give each process its own user and machine registry files under a scratch directory, set through the registry environment variables before anything starts. A test should build the form and check that the About title, version and copyright, and the ProgId product, version and company, match what's set here. It should also check that a fresh run touches no real settings.